Each search controller (exFAT, FAT, NTFS, raw) gets its own copy of the current scan block. It either peeks into the device cache or re-reads and zero-fills the range itself. That duplicates buffers and read/fallback logic. Controllers should instead be handed the block's bytes once, with unreadable sectors already marked.

Today CExFATSearchController::SearchSectors takes only a sector range. It dynamic_casts the device to StorageDevCache and uses the cache's current block when that block starts at firstSector and holds enough valid sectors. Otherwise it resizes its own block_ vector and calls ReadSectors. If that read fails, it retries sector by sector and zeroes any bad sector. EndSearch exists only to free block_. The raw and NTFS controllers repeat the same cache-or-read dance, each with its own buffer. So the scan block is fetched and copied in several places, and each controller has its own policy for bad sectors.

I am changing the interface so SearchSectors also receives a ScanBlock. That carries the bytes plus the bad sector ranges. The exFAT override drops block_, the EndSearch override and the StorageDevCache include, and passes block.bytes straight to ExamineBlock. I clamp sectorCount to block.bytes.size() / kSectorSize so a short block can never be overrun. The device_ check stays in place, since other sectors are still read through the device. Tests should pass a short block and confirm that only the sectors inside it are examined. They should also check that a zeroed bad sector produces no candidate.